The fuzz harnesses that check our message packets each carry their own private model of the wire format: big-endian integers, and fields with a two-byte length whose last byte must be zero. The packet reader/writer harness has one such model and the connection harness has another, written separately and with small differences. Inside the packet harness the same write-by-kind switch also appears twice, and the three integer reads are near-copies. I want a single shared description of the format that every harness checks against, so that they cannot drift apart, and without changing what any check enforces.

The harness runs a real msg_packet_in and a small model over the same bytes, field by field, and requires them to agree. The model is a local ModelReader. Its Int(width, &ok) reads big-endian and records a failure. Its Text reads a two-byte length n and takes the field only when n is non-zero, that many bytes remain and byte n − 1 is zero. Next to it sit Be, EncodeText and UpToZero. The connection harness defines its own Reader with the same rules under different names (left, and a Text that already cuts at the first zero), plus a Field encoder. Two copies of one format in two harnesses is the problem: a fix made in one does not reach the other.

I am moving the model into a shared packet_model header. It holds a reader class, Be, a field encoder and UpToZero, and both harnesses include it. This harness needs the whole field, inner zeros included, because kBinary compares its full length and the text cases apply UpToZero themselves. The login check needs the text up to its first zero. So the shared reader should offer both: Field for the raw bytes and Text for the trimmed text. Int should work with and without the ok out-parameter, because this harness calls it with one and the login check calls it without. The connection harness renames left() to remaining(); apart from that its checks stay as they are.

Inside this file I also want to remove the repetition. The kU8, kU16 and kU32 read cases become one template, ReadInt<T>. It seeds the value with static_cast<T>(0xAAAAAAAAu), which gives the same 0xAA, 0xAAAA and 0xAAAAAAAA sentinels as before, and it compares the result with model->Int(sizeof(T)). The failure message becomes a generic one built from the width. The writer switch appears in both WriteBack and WriteThenRead, so it becomes WriteField. The two copies differed in one way: WriteBack wrote text and string fields only up to their first zero. A shared function can't carry that difference, so WriteBack copies each field and trims the text and string kinds before calling WriteField. Its output stays the same. The other way to keep the difference would be a trim flag on WriteField, which seems worse than keeping the rule where it belongs.

One edge case needs care. In WriteThenRead the old switch continued the loop for any kind it did not write. Now I skip kReset and kReadData explicitly and hand everything else to WriteField, whose default case does nothing. If FieldKind has any other non-field kind, it would now fall through to ModelWrite, which returns an empty string, and on to the rest of the loop body. I should check that those two are the only such kinds. kBinary with empty bytes still encodes to nothing in ModelWrite, and the long 'L' run is unchanged.

While I am sharing code, the two websocket harnesses also each build a frame from a script byte and a blob, so that logic moves into one shared FrameFromScript. A small change rides along: the filler character for a long payload is now taken from the payload size rather than from a running counter.

The test is that the fuzzers build and run their existing corpora with no check firing. The cases to pin down are these: a zero length, a field that runs past the end, a field whose last byte is not zero, a text with a zero in the middle that is written back trimmed, and integers read at every width from a short tail. All of these should behave exactly as they did before the move.